Today a module's or spectrum's state is decided more than once. The low/high section decides it when it writes the report line. The dead-spectra section decides deadness separately. The summary gathering then rebuilds each module's status from a list of "odd" findings that holds only a ratio and a high/low bit. This makes it easy for the report, the spectrum flags, the JSON summary and any picture or mask to drift apart. I want each module and spectrum judged once, with the reason (which test, what ratio, which limit crossed) kept, and every output built from that one decision.

Right now `module_search` and `spectrum_search` each call a local `verdict` helper. It returns either the report wording or an empty view. A ratio below `low` reads as low and one above `high` reads as high. A ratio equal to a limit, or a NaN, gives empty and so counts as within. Each caller then rebuilds "high" again by checking `ratio > high` or `ratio > run.high_limit[b]`, and pushes an entry with a ratio and a bool onto `odd_modules` or `odd_spectra`. Dead modules never enter those lists. The summary works out deadness again from the module tables and merges it with a separate `verdicts` array. So the same question gets answered in three places, and the limit that was crossed and the test that crossed it are thrown away.

I want one judging function, `judge`, that turns a test, a ratio and the two limits into a `Verdict`: a state, the test, the measured ratio and the limit crossed. It keeps the old rule exactly. Low is tested first, so if a low limit sits above the high one, low wins. Equality and NaN both fall through to ok. For ok I store a limit of 0, because no limit was crossed. I'll export `judge` so other sections and tests can use it. `state_name` moves here from the summary code, now keyed on the shared `State` enum.

The report text no longer comes from the judging step. A small `reported(State)` helper maps low and high to the same two phrases as before. It is only called after the ok case has been skipped, so anything that isn't low prints as high. Dead never reaches it, since dead modules come from the dead-spectra section. I could have kept `verdict` returning strings and added a state beside it, but then the wording would still be the decision, which is the coupling I'm trying to remove. `module_search` now sets `run.module_state[k]` and pushes `{i, v}` onto `module_findings`. `spectrum_search` sets its flag from `v.state == State::ok` and pushes onto `spectrum_findings`. The printed ratio is `v.ratio`, which is the same number as before.

Other places need to follow. The state header needs the enums, `Verdict`, `judge`, and the renamed findings vectors plus a `module_state` array. The dead-spectra pass should record a dead verdict under `Test::zero_counts`. Summary gathering should read `module_state` directly and filter findings by state, and the JSON writer should select low and high lists that way. I should check that no other caller still uses `odd_modules`, `status_name` or `ModuleStatus`.

Tests should pin down the boundaries of `judge`. A ratio equal to low or equal to high is ok. NaN is ok. Inverted limits give low. The limit field records the bound that was crossed. Report lines for low and high modules and spectra should be byte-identical to before. Flags should be 0 exactly for spectra found low or high. A dead module should appear in `module_findings` and show status "dead" in the summary.